In the "Get from FTP" dialog, the two file lists do not fit their columns at the dialog's own size. File dates and sizes can be cut off, or the user has to scroll sideways to see them. Both lists should show all three columns at once, with the date and size always readable in full and the name taking whatever width is left. Separately, two server archives whose names differ only in the case of non-ASCII letters, such as "Zürich.zip" and "ZÜRICH.zip", are both accepted for download. On a case-folding local folder they would land in one file, so the second should be refused, as it already is for ASCII names.

Each list's columns (file name, file date, size) are added with the same fixed kColumnWidth, and the header keeps its default sizing. Nothing ties a column's width to its text or to the viewport. Depending on the font and the dialog size, the date or size column can be too narrow for its values, or the three together can overrun the viewport and bring up a horizontal scroll bar. I could compute pixel widths from font metrics myself, but that breaks as soon as the font or DPI changes. It is simpler to let the header do the work. Date and size resize to their contents, the name column stretches into the remaining space, and stretchLastSection is turned off so the size column does not also absorb slack. The file-level comment describing the lists should say this too.

The refusal comes from ShareOneLocalFile, which compares local names with rt::iequals. That probably folds only ASCII letters, so "Zürich" and "ZÜRICH" count as different even though a shared folder may fold every alphabet. I will compare them the way net::namesFoldAlike does, passing true, and extend the comment on the declaration to say why.

The layout test opens the dialog on a listing with a large file size (300000) and a long name ("Sankt Poelten-Zurich.zip"), then checks both sub-forms. The horizontal scroll bar's maximum is 0. Every section ends within the viewport width. Every section is at least as wide as its header caption. For columns 1 and 2 only, every section is at least as wide as each cell's text. The name column is exempt from the cell check because it is meant to take only what is left, so a long name may be elided. The refusal table gets a new case: "Zürich.zip" against "ZÜRICH.zip", with no options, expecting the second to be refused.